The cylindrical elbow accepts an angular step that does not divide the half turn. Applying the elbow succeeds, and the pieces only refuse later, one by one, when a piece is clicked or exported. The apply should refuse such a step up front with the angle-step message, but only after the existing thickness, diameter and axis-length checks. A save made with no window open to apply must give the same answers as the window. It must also convert the bend and cut angles to radians itself, and leave the working state's elbow untouched.

Today `CylElbowWindow::ReadInputBoxes` reads the boxes and converts the start cut, end cut and bend from degrees into radians, in elements 9 to 11. `CheckInputs` runs only `CheckCylElbowInput`, the zero checks. `ComputeElbow` then calls `ComputeCylElbow` with the thickness factor alone. Nothing on this path looks at `AngleStep`, so a step such as 1.7946 passes and the pieces fail afterwards. The radians conversion also lives in the window, so any path that applies without the window would compute from stale or zero radians.

I want one free function, `ApplyCylElbow(data, settings, out)`. It sets the radians from the degrees, runs `CheckCylElbowInput`, then `CheckAngleStep(settings.AngleStep)`, and only then `ComputeCylElbow`. That gives the window and a window-less save the same logic. I am not folding the step check into `CheckCylElbowInput`. The step is a development setting, not elbow data, and that function's answers for data alone should stay as they are. On a refusal before computing, it sets `out.ElbowError` to 1 and bumps `Generation`, because anything drawn from the last elbow no longer belongs to it. The window drops its own conversion and calls the new function with `DevelopmentSettingsOf(st)`. The header needs the development-checks include.

The test should pin down several things. `CheckCylElbowInput` alone still answers 0 for a bad step, and zero checks still win over the step. `ElbowApplyMessage` gives the same message from a state while leaving `Elbow.Generation` at 0. `ApplyCylElbow` marks `ElbowError` exactly when it refuses. Zeroing elements 9 to 11 beforehand proves the apply writes the bend radians itself, even when it refuses.